When an import check reads rows from a file, the drawer shows only a summary and a message. The user cannot see which rows were actually read. The drawer should list the rows the check read, one per line, so the user can confirm them before importing. The list should stay hidden when the check returns none.

Right now the drawer lays out the intro, the Resumo summary, BotaoImportar and the Mensagem label. ArrumarMensagem places the message under the button. On a drawer too short for both, the message takes the hidden button's place, and it always ends inside the body. Nothing shows the TLinhaImportada rows that a check may return in its result. I will add a list view member, forward-declared TListView, hidden by default. I will also add a MostrarLinhas method that fills the list from the rows and hides it when they are empty. TratarResultado probably needs to call it.

The layout is the harder part. When rows are present, the list should fill the space between the summary and the button, and the button and message move to the bottom of the body. If the drawer is too short to show even a few rows, the intro should give up its space to the list. The old behaviour must stay unchanged when there are no rows. Tests should cover three things: an empty row set keeps the list hidden and the old layout; a non-empty set shows one line per row; and on a short drawer the message still ends inside the body.